The helper that keeps a folder from changing, used to make the relay fail to write, exists only inside one relay test file, so other relay tests cannot use it. It also never releases the folder handle it opens, and nothing stops it from being copied. Copying it would thaw the folder twice through the same handle. It should be shared through the relay test fixture, with its handle closed when it ends and copying ruled out.

Today FrozenFolder sits in an anonymous namespace in this test file. Its constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. When the effective user is not root, it makes the folder 0500 with fchmod and sets `held` from that call. When it runs as root, it reads the inode flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL. The destructor calls thaw(), which restores 0700 or clears the immutable flag, but it never closes m_fd. Each instance therefore leaks a descriptor. The class also stays copyable, so two objects could share one fd and each thaw it on destruction. Other relay tests probably want to provoke write failures the same way, so I am moving the class into RelayFixture.h, next to the Relay fixture.

The move brings its system headers with it: fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h go into the header. This file then only needs the fixture header, gmock and DossierPost.h. In a header the class should not be in an anonymous namespace. Its members are defined in the class body, so they are implicitly inline, and every test file can include it safely. While moving it I make the destructor close m_fd after thawing and delete the copy constructor and copy assignment. If open fails, m_fd is -1; the system calls fail, `held` stays false, and close(-1) just fails harmlessly. Tests that already use FrozenFolder should behave as before. They probably still need to check `held` before relying on a frozen folder.